corvex-cli has no way to report its version. A usage error also dumps the entire help text after the message, which buries the actual error. The tool should answer --version with its name and version. A usage error should print just the error plus a pointer to --help. The help should mention --version and explain what FILE "-" means.

Today main, when parsing fails, prints "corvex-cli: <error>", a blank line, and then all of UsageText() to stderr. For a typo that is far too much output. I want one function that builds the two-line message: the error, then "Try 'corvex-cli --help'.". Keeping it in the header next to UsageText lets a test check the exact text without capturing stderr. Likewise VersionText returns "corvex-cli " plus CORVEX_VERSION, which the build probably defines. Options gains a version flag, and main handles it before it creates QCoreApplication, so no serial setup happens.

For edge cases, --help has to win over --version, so I clear the flag on the help path. --version with no command must succeed rather than fail with "no command given". The wrong-arity message currently echoes the whole synopsis, description included. I'll trim it at the first double space and prefix "corvex-cli". Tests should pin all of these messages down exactly.